The design plugin registers every cloud component on its palette page except the Pryv datastore. That leaves designers unable to drop a Pryv component onto a form the way they can with Firebase or GDataStore. Register it alongside the other datastores, and have the plugin-loading test confirm that it appears on the palette page.

RegisterAll currently calls Register for firebase, gdatastore, exif, barcode, convert and the others. There is no call for Pryv, so TWexPryv never gets a palette page. The registration for the other datastores is already spread into per-datastore Reg headers, so the consistent move is to give Pryv the same pattern: include its Reg header and call pryv::Register() right after gdatastore. I don't want to special-case it inside the generic design registration. That header and its Register function still need to exist and place the component on the same page constant as its siblings, which I should double-check.

In the test, the loop over class names checks PalettePage(name) against kPalettePage. I'll add "TWexPryv" next to "TWexGDataStore" so a missing registration fails with the name in the message. The PayPal sign-in tidy-up, which swaps the private steps helper for CloseSignInWindowThen, travels with this work, but it shouldn't affect the palette test.